While files download, the console updater's progress line shows only the file in flight. The bar, byte counts, speed and time left start over with every file, so on a large update nobody can tell how far the whole run has got or when it will end. The speed is also averaged from the start of the current file, so it hides stalls and reacts slowly to changes. I want the line to show the whole download: a bar and bytes for all queued files, a speed over recent seconds with time left for everything, files done out of the total, and the current file's own percentage when that file is big.

Today `Draw` always builds its line from the two gauges. The bar, percentage and "X of Y" come from `FileGauge`, and the files counter is `TotalGauge`'s progress over its max plus one. `GaugeChanged` keeps one speed, `speed_`. It resets `fileStart_` whenever the file gauge is back at 0 and otherwise divides progress by the time since then, once more than 0.2 seconds have passed. So both the figures and the estimate describe one file. The view cannot describe the queue because it never learns how many files or bytes the run will download. The gauges only ever hold the current entry.

The worker already has those totals from the manifest, so the simplest fix is for it to say so before downloading. I'll give the base view a virtual `QueueStarted(files, bytes)` that does nothing by default, so other front ends are untouched. The console view overrides it and tracks bytes itself by overriding `SetGaugeMax` and `SetGaugeProgress`, rather than changing what the gauges mean for everyone. I believe each entry drives the file gauge twice, once for the download and once for unpacking. So odd-numbered maxima open a new entry: the bytes of the one before go into `completedBytes_`, and `entrySize_` takes the new max. Even-numbered ones mark the download as whole. `Fetching()` probably just tests that parity, and `BytesDone()` is probably `completedBytes_` plus `entryDone_`. Both need adding in the header along with the new members. I need to confirm that the worker really sets the max twice per entry and calls `QueueStarted` before the first one. Otherwise the byte count will drift.

For speed I'll keep a deque of (time, bytes) samples and measure across a 5-second window. I'll keep the last sample from before the window, so a stall reads as 0.0 MB/s instead of the speed vanishing. Below one second of span no rate is printed at all. Time left is the remaining queue bytes over that speed, printed only when the speed is positive.

Edge cases: `TotalGauge` drops back to 0 at the end, so `filesDone_` only ever moves up. Done bytes are clamped to `queueBytes_`, and file progress is clamped to the entry size. `Percent` returns 0 for a zero whole, and `Bar` clamps to 0–100 so it never overfills. A negative max is treated as 0. The "this file" percentage appears only while fetching an entry of at least `kLargeFile` bytes, since small files flash by. Before the queue starts, for the manifest download and the local checks, the old per-gauge line stays as `CheckLine`, with the same "files n/max+1" counter.

Testing needs control of time, so the constructor takes a clock function. It needs a default of `Clock::now` in the header because `main` still passes only three arguments. `Draw` and `QueueLine` read time only through `now_`, so redraw throttling follows the injected clock too.

A test should drive a view over a temporary `FILE*` with a fake clock. It should check that the bar and bytes add up across entries, including the unpacking phase, and that the speed is absent under one second. It should check that a stall longer than the window prints 0.0 MB/s with no time left, that the files counter survives the gauge reset, and that "this file" appears only for large entries while they download.